When a dBASE table's header says it has a production index (header byte 28 set), other programs sharing that table rely on its index file being updated with every change. This driver does not maintain index files. Today it still writes, updates and deletes records in such tables, which leaves the index stale for those programs. Reading such tables should keep working as it does now. Any change to them should be refused with S1C00, and the file should stay untouched.

Right now `DbfFileDesc::writeRecord` and `DbfFileDesc::deleteRecord` write straight through `table()->writeRecordBytes` and never look at whether the table has a production index. `DbfSharedDesc::getProductionIndex()` already exposes that header flag. Since nothing here keeps the index file up to date, every successful write leaves it out of step. The simplest correct behaviour is to refuse the change before any byte reaches disk. I want the check at the top of both functions, ahead of `currentRecord()` and the append branch taken when n is 0. That way inserts, updates and deletes all fail the same way. A small helper in the anonymous namespace returns kvSuccess when there is no index. Otherwise it records `stateNotCapable` through `addOdbcError` and returns kvFailure. I keep the refusal out of `initializeForInsert` so that preparing a record buffer still succeeds, and the failure only comes when an actual write is attempted. Writing the index files properly would be the real fix, but that is far more work.

The test should build a table with byte 28 set to 1 and check that reading it still returns its row. Then it should check that `flatAppendRecord` fails with state S1C00. After that, an update through `writeRecord(flatWriteUpdate)` and a `deleteRecord` on record 1 should both fail. Last, the file bytes should be identical to what was written at the start.